When the app is already running and hidden in the tray, starting it again with `--tray` should keep the window hidden. Starting it again without arguments should bring the window up. The product test currently just quits after the connected-status check, so neither behaviour is covered. A regression here would either pop the window up unexpectedly or fail to show it.

In CommandsSteerAndReportTheConnection, the steps table runs commands in order, each with an optional check lambda. After "connect --wait", one step checks through xdotool that no visible window named "Quovant" exists, and then runs "status --json". The next step simply runs "quit". So whether a second launch respects the tray state is never exercised. The single-instance handling of a repeated start probably lives in other code, and I need to confirm it forwards the tray choice to the running instance rather than always raising the window.

I'll pull the xdotool query into a small windowHidden lambda so the same check can be reused. Then I'll add a step that runs "--tray" and expects exit 0. Next comes a step with empty args whose check asserts the window is still hidden. Empty args means a plain start, which should bring the window up. So the final step's check asserts that stack.waitForWindow() returns something non-empty, and only then runs "quit". The check waits rather than polling once because the window may appear with some delay. That ordering pins down both halves: a tray start leaves the window hidden, and a plain start shows it.